Resource loading runs on a background thread and walks the root settings group's top-level children, while the main thread keeps adding and removing children. When the main thread adds enough children that the list moves in memory, or removes groups that have not been loaded yet, the loader reads freed memory. A load should see the children as they were when it started, those groups should stay alive until it finishes, and later additions should be picked up by the next load exactly once. Separately, copying a group into itself or into one of its descendants walks lists that the copy is changing. It should copy the group as it was before the copy began.

Today `AddChild` and `RemoveChild` change `m_Children` and `m_NamedChildren` with no synchronisation. The main thread is the only one that changes these lists, so its own reads through `GetChildren` are fine. The loader thread, however, needs to iterate the root's children, and `GetChildren` only hands it a reference to the live vector. A `push_back` that reallocates invalidates that iteration. A `RemoveChild` drops the last owning pointer to a group the loader is about to use. I want the loader to take a copy of the child list under a lock. Copying the `shared_ptr`s keeps every listed group alive for the rest of that load, even if the main thread removes it meanwhile. That matches what the loader test expects: the first load still sees old2 and old3, and the next load sees old0, old1 and all the new groups once each.

I am using one process-wide mutex rather than a member per group. A member mutex would make every group heavier for a case that is rare. The mutex is heap-allocated and never freed, so it cannot be destroyed during shutdown, the same way `EmptyText` does it. Only writers and the snapshot take the lock; main-thread readers do not. I also want to keep the work done under the lock small. `AddChild` builds the `CStringId` before it locks. `RemoveChild` moves the removed `shared_ptr` and its named entry into locals declared before the lock guard. That way the subtree's destructors run after the lock is released. This matters because destroying a subtree can be expensive and may itself reach `RemoveChild` or other lock-taking code.

`CopyTo` has a separate problem. It iterates `m_Children` while appending copies to the target. If the target is this group, that appends to the very vector being walked. If the target is a descendant, the copy eventually reaches the target and copies the partly grown subtree again. The fix is to walk the target's `m_Parent` chain. If this group is on it, I deep-copy into a fresh temporary and then copy that temporary into the target. The non-aliased path stays as it is.

The tests should cover copying into the group itself, into a direct child, and into a grandchild, comparing the whole resulting tree, and check that named children such as "nx" still resolve afterwards. The loader test should hold the first load open while the main thread adds many groups and removes two not-yet-loaded ones. The header also needs the new snapshot declaration, plus comments saying which thread each accessor is meant for.